A fix that removes many detected files ends each file's running programs, and it takes a fresh process snapshot for every file. It also re-reads every startup value in the registry for every file. With dozens of files this is slow and repeats the same queries. Each fix should read the running programs and the startup values once, reading them again only when something has changed. It should still remove exactly the same files and values, and it must never end a program whose process id has since been given to another program.

Right now `TerminateProcessesOfImage` builds its own snapshot and looks up each process's path on every call. The fix loop calls it once per file, so twenty files cost twenty snapshots. A helper object that owns one snapshot fits best: it keeps a lower-cased map from image path to process ids, leaving out this program's own process and its console, and the loop holds it for the whole fix. Caching inside the free function would hide the staleness from callers. Ending a program makes the snapshot stale, so the object should drop it after a termination, and callers get `Refresh`. Because the snapshot ages, I look at each process's image once more just before ending it, so an id the system gave to another program ends nothing. Processes that cannot be ended are still skipped, with no waiting.

Startup values follow the same pattern. I read them once into memory. For each value that names the file I read it again from the registry before deleting it; one that no longer names the file stays. The existing `DeleteStartupValuesForFile` becomes a thin wrapper over that. The test should pin down that twenty files with one resisting program cost two snapshots. Registry calls should stay near two readings plus a few extra for the value that names a file, and every file and that value should still be gone while the other values stay.